The bolt layout drawing tests don't match the project's standard formatting. There is a stray blank line among the includes, and two data rows are wrapped across lines even though they fit on a single line. Other test files have the same drift. Bring this file into line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This test file includes QPointF and QTest, then has an extra blank line before the project headers such as bolt_layout_drawing.h and drawing_surface.h. In the data functions, the "rectangle moved" row and the "closer than any finite scale" row each put the row name on one line and the streamed values on a continuation line. The longer rows are different. For example, "rectangle moved far, listed from the top" really exceeds the column limit and has to stay wrapped. The two short rows fit within the limit, so the formatter would join them, and the blank line goes too. Other test files are getting the same pass. In some, lines that run too long are split; in others, wrapped calls are joined. So this is plainly one formatter run across the tests, not hand-picked style edits.

I keep this purely to whitespace and line joins. The point coordinates, expected mark positions, labels like "1~3", and the tiny 4.9e-324 offsets all stay exactly the same. The include order stays the same too. I only re-run the formatter and don't reshape anything by hand, so a later formatter run won't reformat these lines again. No new test is needed. The check is that the data-driven tests still produce the same rows and results, and that the formatter reports this file as clean.